Saving a binary translation file quietly corrupts names. Fixed-language names and owner class names are stored as 8-bit text in the system code page. A name that page cannot represent, such as "Русский" on a Western code page, is written out as question marks and the loss goes unnoticed. Saving should instead fail with a clear error that names the offending entry. Names the code page can hold, such as "Türkçe" under the Turkish page, must still save and load back unchanged.

Right now SaveToStream joins the fixed languages with CRLF, runs the result through StringToAnsi and writes the bytes without checking them. Each owner class name from FOwners is converted and written the same way. StringToAnsi swaps any character it cannot map for '?', so the only sign of loss is the text itself changing. I'll detect it by round-tripping with AnsiToString and comparing against the source string. That is simpler than asking the code page which characters it supports, and it follows whatever StringToAnsi actually does.

For the fixed languages I first compare the whole joined block, which costs one conversion when nothing is wrong. Only if that fails do I loop over the entries to find and name the bad one, so the message can quote it. Owner names are checked one by one right before they are written. The throw must happen before WriteWord writes that entry's length, and probably nothing higher up cleans up the bytes already written, so I'll give that a look. The test should expect the exact error text for "Русский". It should also save "Türkçe" and read it back through ReadAllFromStream, which holds under a Turkish code page as the test's comment notes.